In the placement windows, the Insert, Change and Delete buttons under each list do not match how the rest of the application presents its commands. Their tooltips should read "Click to …", for example "Click to Add New Entry". When one of them gets focus, the status bar should show the plain description, such as "Add New Entry". Other browse windows should keep their current tips and behaviour.

Today layOutBrowse builds a local Button record for each command. The record holds id, text, tip, flags and width, and its fields feed the control's design, text, tip and flags. Nothing supplies a status-bar message, so focusing Insert, Change or Delete tells the status bar nothing. The tips also carry only the bare description. I'll add a message field to Button, default it to empty, and pass it through as .message. Only placement windows want this, so I'm adding a clickTips option to BrowseLook and setting it to true for both lists in makePlace. When clickTips is set, I rewrite the three update buttons after they are pushed: message takes the old tip and the tip gets "Click to " in front. Because this rewrite runs after the fact, insertTip still works as the source text. Extra buttons are pushed later and stay untouched.

The Select button gets "Click to Select Highlighted Entry" as its message while its tip stays as it is. That keeps the same wording for Select, which only appears when selectButton is set. Its placement as the fifth initializer means message has to sit after flags in Button. A test should find both copies of each caption, one under each list, and check that each tip reads "Click to " plus the description. For each enabled button, focusing it should emit statusMessage with the plain description.